GetPosition and GetShownPosition in MovieEngine each carry their own copy of the same lock, session check, clock read and frame conversion. They differ only in a lead of 0.75 frames. Any fix to one copy can miss the other. Both should follow one set of rules so they cannot drift apart, with no change in what either returns.

Today GetPosition takes apiLock and returns 0 when there is no session or when clockTime fails. It returns -1 for a negative clock time. Otherwise it converts the time to frames with framesOf against framePeriod. GetShownPosition repeats all of that word for word. Its one difference is that it adds 0.75 frame periods to the time first, with the period scaled by 10'000 to match the clock's units. I plan to move the shared body into one private helper that takes the lead in frames. GetPosition passes 0.0 and GetShownPosition passes 0.75. The helper holds the lock itself, so neither public call locks twice. It also needs a declaration in the class header.

I prefer a numeric lead over a bool flag. It keeps the arithmetic in one expression, and a later caller could ask for a different lead without a new branch. A lead of zero adds exactly 0.0, so GetPosition's result should not change. The -1 check still runs on the raw clock time before the lead is added. This means a slightly negative time still gives -1 from both calls, as it does now. A test should pin down the return values 0 and -1 for both calls. It should also check the frame boundary case: a time just under one frame gives the lower frame from GetPosition, while GetShownPosition already reports the next frame.